Reading the diagram data reports failure in a different way at each layer. The parser returns a bool and fills a problem string. The file reader returns a bool and fills a Notice. The drawing code passes warnings around through out-parameters. Callers must declare scratch variables and piece the message together themselves, and the code that ensures the data is loaded also shows the dialog. Reading and parsing the diagram data file should report success or a reasoned failure in the project's common result form. That lets callers decide for themselves whether and how to show the message.

Today ParseDiagramData takes an output DiagramData and a std::string& problem and returns bool. ReadDiagramDataFile takes a Notice& failure and returns bool. Its fail lambda writes the critical "no graphic data generated … Execution not possible" notice into that parameter before returning false. The file bytes come from ReadFileBytes in common/TextFile.h, which reports through an error string. On the caller side, EnsureDiagramData(Env&) reads, stores whatever arrived, and on failure calls Show itself before returning false. The design problem is that the reporting channel is different at every layer, and the UI side effect sits inside a data-loading step.

I'm moving the reading layer onto the shared result types. The parser returns a ReadResult: empty on success, Failed(problem) otherwise, with the problem string now local. The file read goes through ReadCheckedFile from common/CheckedFile.h, which also yields a ReadResult with a reason. ReadDiagramDataFile returns an Outcome: Outcome::Refused with the same notice text and icon on failure, and a default Outcome on success. An alternative is to keep the bool and just move the Notice into a struct field. But Outcome already carries messages and an ok flag, and the drawing side is moving to DrawResult built on Outcome. Using one type means EnsureDiagramData(ProjectState&) can simply return what it read. It sets GraDatenGelesen from read.ok, and DrawChosenDiagram shows it with ShowMessages.

Some behaviour must be kept. out is still reset at the start of both functions, and whatever rows the parser produced before failing still land in out. The caller's comment relies on that partial data being stored. The ordering also stays the same: existence check, then read, then parse, then removal of the kept copy, then the rename. Each step keeps its own reason text after "The diagram data file <path> ". A failed read still prefixes "cannot be read: ". Other callers of ParseDiagramData or ReadDiagramDataFile, and any tests that use the old signatures, need updating. I still need to check that ReadCheckedFile really fills bytes the way ReadFileBytes did.

Tests should pin down several cases. A missing file gives a refused Outcome whose message names the path and says "does not exist". A malformed file gives the parser's reason and still leaves the rows read before the error in out. A good file returns ok and is renamed to the kept name, replacing an older kept copy. GraDatenGelesen stays false after any failure.